The player window's docking menu items ("окно", "отвязать", "закрепить") do nothing when chosen. The player should be able to sit docked inside the main window, be detached into a window of its own, or be pinned so it follows the video area as the list and control panel slide. Its position should stay predictable at fractional sizes.

Today the form drives the player widget directly. PanelTVResize sets Fvlc's geometry to PanelTV's width and height at 0,0, but only when закрепить is checked, initFlg is set and Fvlc exists. dockPlayerWindow reparents Fvlc into ui.client and places it using dockedPlayerRect, which is the video area minus a 2-pixel frame with halves rounded to even. The three menu entries are never connected in connectMenus, so the user cannot reach any of this. The form also reaching into the player's geometry and parent ties the two together.

I'll connect the three entries to click handlers and move the docking logic, PanelTVResize included, into its own source file. The form will announce dock, undock and placement through signals, and the application wiring will route them to TFvlc. The form then no longer sets the player's parent or geometry itself. dockedPlayerRect moves out of the client-layout code so the form and the player share it, and a companion rect covers the pinned case. Tests should pin down both rects at fractional origins and sizes: halves going to even, values just below and above a half, and an area away from the corner. They should also cover a docked frame being dragged or resized. It must stay inside its parent and never shrink below its minimum size, and a frame larger than the parent must not move.